When a watch run deletes destination files that no longer exist in the source, the files are simply gone, and a wrong source or a bad mask can wipe out data that cannot be recovered. When the user has chosen to keep versions, each file the run is about to delete should first be put aside in a versions folder for that run and tree. If it cannot be put aside, the file should stay where it is and the failure should be reported. Each kept version should be counted, and logged where detailed logging is on.

executeDeletions opens the destination root, walks the plan's groups, and for each candidate calls platform::deleteFile with the examined info. It counts the deletion, writes a log line, and reports any failure as "deleting file". At no point is there a copy to fall back on. RunState now hands out a VersionKeeper per root when context.options.keepVersions is set, or null otherwise. It can also account for a VersionPlace: it counts the version and, with the wide log, writes where it went. The copy path already fills a VersionPlace with the relative folder, so deletions should do the same.

I fetch the keeper once for plan.destinationRoot, before opening the root. For each file I build a VersionPlace carrying that keeper and group.relative, then pass it to deleteFile only when a keeper exists. That way runs without versions behave exactly as before. After a successful delete I call run.accountVersion. On failure I tell the two cases apart through keepFailed: "keeping a version of" when the version could not be made, otherwise "deleting file". This matters because the VersionPlace contract says nothing was deleted in the first case.

executeDeletions needs a wideLog parameter so callers decide on detailed logging. DeleteAbsentFiles passes false for now, and other callers probably need a look. Tests should check three things. With versions on, a deleted file shows up under the run's versions folder at its relative path and versionsKept goes up. With versions off, nothing changes. A forced keep failure leaves the file in place and reports the keep message.